An Abort chosen at a write alert while the tables are being closed at the end of a run escapes the program. The remaining tables and output files are then left unflushed and unclosed. Shutdown should always close everything it can, and report exit code 2 whenever an Abort happened.

Today `main` catches `rt::AbortRun` only around `vantorel::vantorel`. In that handler it calls `runtime.close_all()` and then `runtime.clear_all()`. On the normal path it calls `clear_all()` and returns 0. Closing a table flushes its buffered records, and that flush can raise a write alert the user answers with Abort. Nothing catches that throw, so it leaves `main`, and every table after the failing one is never closed. The same happens in the handler itself. `Table::close` also skipped closing its descriptors when `flush` threw. I am changing it so the table is released either way and the exception is rethrown.

With that in place, I want a single shutdown path. It calls `clear_all()`, which probably closes every table and the output files, and that needs a look. On `AbortRun` it notes the run as unclean and calls `clear_all()` again. Each retry skips the table that already failed, so it gets further. I cap the attempts at 16 so a misbehaving close cannot loop forever. The exit code is 2 if either the run or the shutdown aborted, and 0 otherwise. A test should abort at a write alert during the final flush of one table. It should then check that the other tables are still written back and closed, and that the exit code is 2.